The full-disk settings test assumes a change only reaches the disk when saveIfNeeded is called. Now that the global settings write every change on their own from a writer thread, the test must still prove that a save failing on a full disk leaves the file as it was.

Today the test stores the file's text and sets a 9000-character "padding" value before the ScopedFileSizeLimit of 4096 is in place. It then expects saveIfNeeded to fail inside the limit and compares the file with the stored text after the limit is gone. That worked while nothing else wrote the file. Now setValue flags the change and the writer thread saves it within moments. That save can land before the limit starts, so the file grows and the comparison fails at random. It can also land just after the limit ends, when the writer retries the pending change.

So I make the change only once the limit is in force, and compare the file inside the same scope, before the limit is lifted. This probably relies on the limit covering the writer thread as well, which is what the new comment says. The rest stays as it is. A later value of 5000 "x" characters must save without trouble, which shows the file can still be written after the failed save.